Train-phase station entries are read from one field reader that is fixed when the phase is built and kept for its whole life. They should come from the values of whichever record is being handled, so the phase fits a record-by-record walk of the description.

Today TrainPhase takes a FieldReader& in its constructor and keeps it as a reference member. read_station pulls station fields through phase.reader and passes it to read_parameters. A reference member cannot be reseated, so the phase is bound to a single stream. It cannot be pointed at a new record's values as a walk over the description hands records out one at a time.

Building a fresh TrainPhase per record would allow a per-record reader, but it would throw away state that has to carry across records, such as station_index and the speed Profile. Instead I drop the reader from the constructor and hold a RecordValues pointer, null by default, that the walk sets before each record. read_station dereferences it, and read_parameters now takes RecordValues&. The catch is a null dereference if read_station runs before a record is assigned, so every construction site and the walking code need a look to make sure values is set first. A test should pin down three things: station_index advancing across several records, the sign_slot refusal still happening before any field is read, and a failing field leaving the earlier parameters stored.